Several test sources do not match the project's configured code formatter. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over the tests produces a large unrelated diff, which makes real changes harder to review and stops any formatting check from passing. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this end-to-end identity test, a few statements are wrapped in a way the formatter would not produce. The kRegistry array of four library paths is broken after the second element instead of being filled to the column limit. The EXPECT_LT on the dlclose line is split even though it fits on one line. The kIdentities table packs its five pci/subsystem pairs into two lines. The loop over the three libqlsdm variant paths and the CountCalls check on "VBXFC_GetAdapterAttributes2(0x1) -> 1" are also wrapped by hand. The related test files show the opposite problem: long string concatenations and EXPECT_EQ calls that run past the limit.

The cause is hand formatting that has drifted from the formatter configuration. Nothing here is a logic fault. The fix I want is to run the configured formatter over the affected test files and accept its output as is. I do not want to re-wrap individual lines by eye, because that would only drift again. Accepting the tool's choices also means taking layouts I might not choose myself. The kIdentities initializer becomes one pair per line, and the log stream chain in another test is split across four lines. Fighting those with local formatter-off markers would defeat the point of having a single canonical format.

The one thing I have to watch is string literals. In the text-conversion test, "ab\xE9" "cd" is written as two adjacent literals on purpose. Merging them into one literal would let the hex escape swallow the following c and d characters and change the test. The formatter only moves the second literal to its own line, which keeps them separate, so I leave that split alone. The same applies to the multi-part literals in the entity-bomb helper and the shell command strings, where the formatter only re-breaks at the + operators. Every array element, expected value and trace string must stay byte-for-byte identical. In this file that covers the registry paths, the dlclose message suffix, the pci and subsystem ids, and the expected status codes 1 and 3.

Other test files in the project probably have the same drift. I should run the formatter across the whole test tree rather than only the files I happen to notice, then check whether any non-test sources also need it. If the project has a formatting check, it should cover these directories so the drift does not return.

For verification, the full test suite should pass exactly as before, since no assertion or input changes. Running the formatter a second time should produce no further changes, which shows the files now match its output. A quick review of the result for any merged or split string literal is worthwhile, given the escape-sequence case above.